When I hand the app a Glyphs package (a folder named like Font.glyphspackage, as a file manager passes it, sometimes with a trailing slash or in another letter case), it is rejected as "not a Glyphs document". Packages are single documents and should be accepted and repaired like .glyphs files. Ordinary folders, and plain files that merely carry the package extension, should still be turned away.

Today the filter applied to each incoming entry accepts only things that exist, are not folders, and carry a Glyphs document name. Every folder is therefore dropped, including packages. The test file already pins this down with a folder named x.glyphs, which must still be refused. The filter should instead branch on whether the entry is a folder. A folder counts when it has a package name, in any case. A file counts when it has a document name. Everything else is dropped, including a flat file called flat.glyphspackage and an arbitrary folder. A file manager may also hand over "Font.GLYPHSPACKAGE/" with a trailing slash. QFileInfo would then report an empty file name, so the path needs cleaning before the name check. The cleaned path is also what gets passed on, so the fix request and the later messages name it without the slash.

In this test I set up two package folders, one uppercase, along with a plain folder and a flat file carrying the package extension. I feed all four together and expect exactly two fix calls, one per package, with clean names, followed by quit and a success result. The rest of the project probably needs a look: the desktop MIME entries and the save dialog, so that a package is repaired into a package.